A flood of sign-in attempts, each needing costly password hashing, can tie up the connection workers and the CPU. Other signed-in users then get slow or no answers. Password work should be capped so that normal requests stay responsive. When that capacity is used up, excess sign-ins should get a clear "server busy" 503 instead of piling up. The thread count and the waiting limit should be configurable.

Today `handle` calls `work.passwords.runPending()` directly on whichever connection worker took the request. It does this outside the lock but with no bound. A script that hammers `/api/login` makes many workers hash passwords at once, so the workers and the cores are all busy, and unrelated requests such as an admin listing devices wait behind them. Raising the worker count would only allow more concurrent hashing. I want a small dedicated `PasswordPool`, built from `options.passwordThreads` and `options.passwordBacklog`, so that password work has its own fixed number of threads and a bounded queue. `run` blocks the calling worker until the job finishes, and it returns false if the queue is already full.

On false I return 503 with "The server is busy. Try again in a moment." An exception thrown from `runPending` must still reach the existing 500 path, so the pool probably has to rethrow on the caller's thread; I'll check that. A backlog of 0 has to mean "only the running slot". Tests should pin that a flood keeps other requests' p95 low while some sign-ins still succeed and some get 503. They should also check that with one thread and no backlog, concurrent sign-ins split into 200s and 503s carrying that exact message.